There is no way to watch a saved best game again. Running the program with a best-game (.best) file should play that game back in a window, with pause, speed and skip controls, and write nothing. The option is `--replay FILE`, and `--help` should describe it.

ParseOptions walks the arguments. It handles help and version. Anything that does not start with a dash, or is "--" alone, fails as an unexpected argument. A following path would therefore be rejected, so the replay option has to be caught before that check. I accept both the split form "--replay FILE", taking the next argument, and the joined form "--replay=FILE", taking the text after the "=" sign. The split form with no argument after it fails with "option '--replay' needs a file", and so does an empty path such as "--replay=". I store the path in a new replayPath field on Options and keep parsing with continue, so that other options can still follow.

main probably calls ParseOptions again and branches on a non-empty replayPath, so an empty path must always mean no replay. HelpText gets an entry that names the keys and says nothing is written. Tests should cover both forms, a missing file at the end, the empty "=" form, and an ordinary path that does not start with a dash getting through.